The code that gives a sprite record a whole 1280×720 frame (texture and image size, source rectangle, centre) is written out twice: once for screen captures and once for blank sprites. These copies could drift apart. Keep one shared definition so both kinds of sprite always get identical full-frame geometry.

Lib_SpriteCreateCapture sets textureWidth/imageWidth and textureHeight/imageHeight to kFrameWidth and kFrameHeight. It sets srcRect to 0,0,kFrameWidth,kFrameHeight and puts centerX/centerY at half the frame. The blank branch of Lib_SpriteLoad, taken when there is no fileName and cacheId < 0, writes the same seven assignments. I am moving them into one helper, Lib_SpriteSetFullFrame(SpriteRecord*), declared in the sprite header next to Lib_SpriteClear and defined beside Lib_SpriteGetFree, and both callers use it. I keep it a plain setter on the record. Folding the sampler or texture creation into it would not work, because those steps differ between a capture and a blank sprite.

Order matters in the capture path. The helper has to run after the texture and sampler are made and before effectParams[10] and Lib_DrawSet, which is the position the inline lines hold now. A test should check that a capture and a blank sprite end up with the same sizes, source rectangle and centre (640, 360) as before. The shader-compile consolidation is separate work.